A verification procedure judges each item and each of its verification points with a full uncertainty budget, but the calibration record keeps none of it. An entry holds only the adjustment results and a single check, so the saved CSV and JSON lose the item's final verdict and the per-point reference, reading, error, tolerance, expanded uncertainty, coverage factor, effective degrees of freedom, U/T ratio and budget terms. The record should carry all of this, in both formats, so the evidence behind a verdict survives. Records written by an assistant should look as they do now.

Today an entry in this header describes the adjustment (m0/k before and after, the two errors) and an optional check. Nothing holds a procedure's verdict for the item or the points it verified. The check's comment also gives the generator error as reference minus set. That disagrees with the convention the new points follow, where error is reading minus reference and an output's reading is its set value. I will correct the comment to say set minus reference, and I still need to confirm that the computation matches it.

I will not stretch the check type to cover this. It models one point with optional set and shown values. A verification point needs a phase ("до", "проверка", "после"), a verdict string, a note, and a list of budget terms, each with a name, a standard uncertainty and degrees of freedom. So I will add a separate point type and a term type. An entry gets an outcome string and a list of points, both empty when the entry comes from an assistant. For U, k, nu_eff and U/T I will use NaN to mean "could not be evaluated" rather than std::optional. That keeps the fields flat and numeric, and it needs cmath for NAN and INFINITY. A term's degrees of freedom default to infinity. Terms get a defaulted operator== so tests can compare them directly.

Other code has to change as well. The JSON writer and reader need to handle the new fields: the reader must accept entries without them and fill in missing optional numbers. The CSV writer adds an "Итог" column only when some entry has an outcome. It then writes a second table after an empty line, one row per point. Tests should pin down the following: a JSON round trip that keeps the points and terms, including NaN and infinity; unchanged CSV output for assistant-only records; and the extra column and second table when a procedure fills them in.